The canvas tests close the edit gate by writing fields of the view's HeldInteractions struct directly, for example setting Stroke, TransformDrag or Liquify. That struct is going away: the gate now asks the list of running interactions whether one holds the document. Without the struct these tests stop compiling. Even before that, they only proved that a flag closes the gate, never that a real interaction does. The tests should open and end each interaction through the view's own operations. They should also check that the gate opens again once the interaction ends.

Today the gate table in this test file gives each case a Hold function that writes one field of HeldInteractions. It sets AdjustmentLayerEdit to a fresh Guid, flips TransformDrag, Stroke, Warp or Floating to true, sets EditingText, gives MeshWarp a flat mesh, or gives Liquify a new field. The test then checks that CanEdit is false and that every command refuses. At the end it resets the struct to a default HeldInteractions. Other tests do the same in single lines: View->Held().Stroke = true, an AdjustmentLayerEdit Guid, or View->Held().Liquify = field. Now that CanvasEdits asks the CanvasInteraction list rather than a struct of flags, Held() and HeldInteractions go away, and every one of these writes has to change.

Each table case becomes a pair of functions on CanvasView, Open and End, that start and stop the real interaction. The filter case splits in two. GaussianBlur with false is a plain preview, and Levels with true is an adjustment layer; both end with FinishFilter(false). A transform drag starts with Begin on the current Box using a Move drag, and ends with EndTransformDrag. A stroke needs the Brush tool and BeginStroke at a point, and CancelStroke ends it. A warp needs the blur mode set to Smudge in the tool settings and BeginWarp on the active layer, and CancelStroke ends it too. Floating pixels start with LiftSelection, which needs the SelectAll the fixture already does, and end with CancelFloating. Text starts with AddTextLayer and ends with EndTextEdit(false). The mesh warp ends with CancelMeshWarp, and liquify with FinishLiquify(false). I pick the cancelling or discarding path each time, so no case leaves a change behind. Since End now does real work, I add a check that CanEdit is true again afterwards. That proves each interaction really releases the gate, which the old reset of the struct could not show.

Some tests only need "something holds the gate" and do not care which interaction: the undo/redo test and the SetTool test. For those I lean on fixture helpers, Hold with an InteractionKind and Release, rather than running a whole brush session. I still need to confirm those helpers exist in the fixture, or add them. In SetTool the old code used an adjustment-layer Guid to stand for a filter session, so it becomes Hold(InteractionKind::Filter, true). The second argument probably says whether the interaction holds the document.

The liquify undo test changes the most. Before, it built its own LiquifyField and put it into Held. Now it must start a real session: it chooses the base layer, calls StartLiquify, asserts that LiquifySession() is not null, and takes the field from there. The layer has to be chosen explicitly because AddLayer moves the choice to the new layer, and liquify probably needs a pixel layer chosen. ids is kept so that ids[0] can be passed to Choose. The test closes with FinishLiquify(false) and no longer nulls a pointer.

There are edge cases. Each open call depends on what the fixture sets up: the Top layer is active, a selection exists for LiftSelection, and Box() is not empty for Begin. If any of these is missing, the dereference or the lift fails, so the test would crash or fail instead of checking the gate. The Warp case changes the tool settings, and the fixture probably rebuilds the view for each test, so that change should not leak into other tests.

The tests should pin down two things. Every real interaction, on its own, closes the gate and makes every command refuse without a change to ViewState. Ending it through its own cancel path opens the gate again. Undo during liquify undoes the field's stroke and leaves the history as it was.